The Black Moon calculation form tells the user to copy positions for "the first day of the birth month and of the following month", but the interpolation counts days from the last day of the previous month. Users who follow the note get a wrong position. The note should name the two exact dates for the chart's birth date. Also fix the "Retogrado" typo on the direct-entry checkbox.

Today frmcalculos shows a fixed note when luaNegra is set. Interpolation for ALVO_LUA_NEGRA takes the fraction day/daysInMonth between the two typed positions. With day 15 of June that gives 15/30, which only comes out right if the first position is for 31 May and the second for 30 June. So the note describes a different pair of dates than the formula uses. I'd rather correct the note than the formula, because the formula already handles a birth on the last day of the month cleanly (fraction 1). I pull the date parsing out of Interpola into a shared helper, including the month-first swap and the clamp. A new NotaLuaNegra(campos.txtData) then builds the note: the day before the first of the month, and the last day of the month, in d/M/yyyy. When the date is empty or invalid it falls back to a generic wording.

I give the label an object name, lblnota, so a test can find it. The test should check the note text for June, for January (the previous day falls in the prior year), for 1 March of a leap year, and for an empty date. It should also type the positions for the named dates and check the interpolated result.